Commands are registered and dispatched by bare integers such as 2810, 2800, 40008, 40010 and 2830. Tests read the same way: a reader has to know that 2810 means the greedy set and 40010 means max rarity. The same numbers are also repeated across files, and one file even keeps its own local constant for one of them. I want every command referred to by a readable name, in handlers, tests and UI wiring alike. That makes the code self-explaining, and a mistyped or mismatched id becomes a compile error instead of a silent no-op.

Right now `Shell::connect` and `Shell::dispatch` take an int. Each handler file except the exact one registers its lambdas under literal ids, for example 2810 for the greedy set, 2800 for hotspots, 40008 and 40010 for EMR irreplaceability and max rarity, and 2830 for map fully flexible. Callers then dispatch the same literals from elsewhere. The selection code re-dispatches 2830 through a file-local `kMapFullyFlexible`. It also picks 40008 or 40010 when redrawing after manual selection. The test fixtures dispatch 1100 to open a datafile. Nothing ties a dispatch to its registration except matching the digits by hand.

I'll introduce a scoped `Command` enum and change `connect`, `dispatch` and `connected` to take it. I'll also change the main window's action multimap key to it. I prefer that to adding more named int constants, like the existing `kExactMinimumCommand` or `kMapFullyFlexible`. A scoped enum can't be mixed with a setting index or a measure code by accident, and local copies can't drift. The enumerator values should probably stay equal to the old numbers, because menu resources or saved state may still key on them. That needs a check before I assign values.

Every call site has to move together: the analysis, selection, scores and exact handlers, the three-axis window's map options button, and all the tests and fixtures. In the analysis tests, the assertions themselves stay as they are: the hotspot dialog is asked twice, cancel leaves the areas empty and the measure at richness, and the refusal message appears for map fully flexible with no areas. Only the dispatch arguments change, so those tests confirm the rename is behaviour-neutral. They should still cover dispatching each analysis command by name and checking the resulting measure code and title.